In the strat map window, opening a cell editor counts as a change even when nothing is typed. Save enables, and Ctrl+S rewrites the file or asks where to save a read-only one. Typed text does not mark the title. Only text that differs from the cell's should count as a change, and the title's mark should follow it while it is being typed.

Today followDocument sets the title's mark with platform::setWindowModifiedMark(this, doc_.changed()) on both ChangedMark and Replaced. That only looks at the document. Separately, cellEditOpen() treats any open editor as a change for Save. So an editor that still holds its cell's own text enables Save. An editor holding typed text leaves the title unmarked until the edit is committed. I'm replacing cellEditOpen with cellEditChanged, which uses ListBox::openEdit()'s new changed flag. I'm also adding showChangedMark(), which marks the title when the document changed or the open editor's text differs from its cell. Both followDocument cases will call it.

For the mark to follow typing, showChangedMark also has to run from ListBox's new EditTextChange, which fires on every text change and when the editor closes. That way, retyping the original text or pressing Escape clears the mark. Tests should check several things. An editor opened without typing leaves Save disabled and the title unmarked, and Ctrl+S neither writes nor asks. Typing marks the title, and typing the cell's text back unmarks it. A loaded value the rules would refuse, left unchanged, commits nothing and shows no message.